A few test sources have lines that run past the project's line-length limit, and a formatting check or formatter run flags them. These lines need rewrapping so the tests pass the formatter cleanly and stay readable. Test behaviour must stay exactly as it is.

In the render command test, the `runCli` helper builds its shell command across two lines. That wrap no longer matches the formatter's output. It wants the whole concatenation on one continuation line after `const std::string command =`. The `exe` render assertion is one long line, and its trailing `0` has to move onto its own line under the opening of the `EXPECT_EQ` arguments. Other test files have the same kind of overlong lines: two `EXPECT_EQ`s with a vector comparison, an `EXPECT_EQ` with a ternary, long string literals in the HTML page test, and a command string in the exe test. I rewrap all of them in one pass so the codebase is consistent under one width setting.

I rewrap by hand to match what the formatter would produce. I don't rename anything or restructure the code. String literals must stay byte-identical where they are concatenated, because the HTML test compares byte for byte. When I split a literal, I keep the spaces at the join points. No new test is needed. The existing tests passing unchanged is the check, together with a clean formatter run.